A track camera can today only be built over a real link: the camera creates its own TCP connection or opens a serial device from its settings. That means there is no way to run a track camera against a simulated network or a test serial port, so the write path, reconnection handling and transport following can only be exercised with real sockets or hardware. I want to be able to construct a track camera over a link supplied by the caller, network or serial. Normal construction from settings must behave exactly as it does now.

Right now the TrackCamera constructor decides everything itself. With an empty address it returns with no link. For a network camera it makes a NetworkLink and starts it at once. Otherwise it makes a SerialLink from the port and serial settings. The members are concrete unique_ptrs to NetworkLink and SerialLink. AsyncWrite on both links is a template, so nothing can stand in for either of them. To inject a link, the links need to sit behind interfaces. NetworkLink becomes a final subclass of a CameraLink base, and SerialLink of a SerialCameraLink base. Their write entry points become virtual and take a WriteHandler instead of a template handler, and their template bodies and asio buffer/write includes move out of the headers.

In TrackCamera I keep the settings constructor's signature. It delegates to one private constructor that takes both links, picking exactly one (or neither) with the same conditions as before: no link for an empty address, network for IsNetworkCamera, serial otherwise. Two public constructors, one taking a CameraLink and one a SerialCameraLink, delegate to it with the other link null. I'd rather not give the public constructors two optional pointers, because callers could then pass both links and break the "at most one link" rule. The private constructor moves the links into the members and then starts the network link if there is one. That keeps the old behaviour that a network link is started right away, and an injected one is started too. The comment in the header documents this.

Everything else in TrackCamera that calls methods on these links now goes through the interfaces, so each method it uses must be declared on them. I need to check that all of them are declared. A test should build a camera over a fake network link and confirm that Start is called once and that writes reach it. A second test should build one over a fake serial link and confirm that no network link exists and no start happens.